Several parts of the site each carry their own helper for reading a whole number out of text or a request value. The showcase code, the member photo pages and the interaction pages each have one, and their rules differ slightly. The showcase list, the viewer match and the rotation memory should read their numbers the same way as the rest of the site, through the shared reading the framework offers. The showcase should stop exporting a private number reader. That way a given piece of text means the same number everywhere, and there is one set of rules to keep right.

Right now the showcase module defines two overloads of `wholeNumber`. The string one trims spaces at both ends and allows a leading '-'. It refuses empty text or text longer than 10 characters, requires every remaining character to be a digit, and checks the result against the 32-bit range. The Variant one passes strings to that parser and rejects non-numbers and Booleans. For other numbers it refuses a fraction or a magnitude above 2147483647. That last rule quietly excludes -2147483648, which the string path accepts, so even this one helper is not consistent with itself. The interaction layer and the members request code keep their own `wholeNumber` too, and they use different rules (CLng rounding, a 15-character guard). The same text can therefore parse differently depending on which page reads it.

I want one reader. `numbers::digits` in framework/numbers.h is the plain whole-number reading, and the showcase's uses are exactly that. They cover the member number of a list entry, the sex code and the two ends of the age range in `suits`, and each comma-separated slot of the rotation memory in `rotate`. I won't point the showcase at the interaction layer's guarded readers instead. Those model CLng/CInt rounding of request values and the numeric guard, and that is the wrong meaning for fields stored in the application value. They are also being renamed to `guardedOrRefuse`/`guarded16OrRefuse` to make that distinction clear. So I delete both showcase overloads and their declaration and comment from the header. The header gains the include and a note saying the list's numbers are read through `numbers::digits`.

The callers guard against most differences. `readShowcaseList` still drops entries whose member is absent, not positive, or already listed. `rotate` still requires `1 <= p <= candidates` and an unshown slot. `suits` still needs both ends of the age range, and a sex code that is the complement of the viewer's against 1153. Whether `digits` tolerates blanks or a '-' the way the old helper did is something I still need to check in numbers.h. A trimmed visibility field, or a range like " 20-30", is where a difference would show. The card code already trims field 9 before reading it.

Other callers have to follow. The card rendering uses the bare `wholeNumber` for visibility, for `asNumber`, for the friend flag and for the grade field, and it must switch to `numbers::digits`. The photo pages call `members::wholeNumber` for the `userid`/`num` request values and for site settings, and they drop the members/request_numbers.h include. Anything else that still names the showcase `wholeNumber` will fail to compile, which makes the remaining callers easy to find.

Tests should pin down the showcase behaviour through the new reader. That covers a list with a non-numeric, zero or duplicate member number being skipped, and age-range matching at both inclusive ends. It also covers rotation memory holding junk, empty slots or out-of-range slots being ignored, and a non-numeric visibility field falling back to 1. Text padded with blanks deserves a test too, so that any change from the old trimming is visible rather than silent.